The Windows build has no control panel. The app's ports report no panel at all, so anything the App wants to open or show in the panel does nothing. The "glimmet.panel" window class is registered, but only with the default window procedure, so no real panel window ever exists. The embedded control panel page should be hosted in a real window on Windows, wired into the App like the other platform adapters. It should live for as long as the App does, so users can open the control panel from the running program.

Right now `Platform` gathers every adapter the App uses: system, message window, desktop, overlays and store. `ports()` hands the App a null `p.panel`, with a comment noting the WebView2 panel host is still to come. In `program_main`, `kPanelWindowClass` is registered with `DefWindowProcW` next to the overlay class. The comment there says the hosts bring their own procedures, but nothing does that for the panel. So the App has nothing to call for the panel, and any window of that class would just use default handling.

I plan to add a `Panel` member to `Platform` and point `p.panel` at it. The panel needs a fair amount of context: module instance, the message window, the system port, the desktop, a log sink, the debug flag, a local data directory from `log_dir(system)`, and the embedded page. I'd rather build one deps struct in a small free function than grow the `Platform` constructor's parameter list. One catch is order. The panel takes `desktop` by reference in the member initializer, so `panel` has to be declared after `desktop`. In the struct, `desktop` comes before `overlays` and `store`, and I'll declare `panel` after `store`, so the object exists before the panel's constructor runs. Members are destroyed in reverse order, so the panel also goes away before the desktop and store it may use. That fits the "alive from App start to after its shutdown" rule.

The panel window class then needs `panel_window_proc` instead of `DefWindowProcW`. The comment becomes accurate again once only the overlay host is left with its own procedure still to come. Tests should check that `ports().panel` is non-null and is the same `Platform::panel`. They should also check that the panel's deps carry the given message window, system and desktop pointers.